Running `trelvik heavy --help` or `trelvik wait -h` does not answer the question. It takes the help word as the command and tries to run it. `capacity --help` does not refuse either. Asking for help should print the usage line and exit with the usage status, and nothing should run.

Today parseCommandArgs steps past its own switches and then stops at the first other word, treating everything from that word on as the command. So when "--help" or "-h" sits where the command would start, heavy and wait launch it. I want to keep that rule that everything after the switches is the command, so `heavy -- make -h` still passes -h through to make. The check therefore goes only on the word where parsing stops. I'll record that word in a new `asked` field on CommandArgs instead of failing inside the parser. That leaves the wording to each caller: "heavy does not know --help" or "wait does not know -h", then its usage line, and kUsage.

I'll put the test in a shared asksForHelp declared in the header. Capacity has no command tail, so it scans every word with it. A test should pin down that `heavy --wait 5 --help` and `wait -h` are refused and nothing runs. It should also check that a help word after the command's first word is kept as part of the command.